The SiLabs loader test fixture carries its own copies of helpers that the test support code already provides elsewhere: a private temporary folder class built on POSIX-only calls, and a hand-written Intel HEX record builder with its own checksum arithmetic. That duplication means two places to keep correct, and the fixture pulls in platform headers the other tests avoid. The SiLabs tests should use the project's shared scratch-folder and Intel HEX helpers, so they build wherever the rest of the suite builds, with one checksum implementation. Every existing SiLabs load and save test should behave exactly as before.

Today this header defines a `TempDir` class that calls `mkdtemp` on a pattern under the system temporary folder and deletes the folder with `remove_all` when it goes out of scope. It has `file(name)` for a path inside the folder, two `write` overloads (string and `Bytes`), and `entries()`, which returns the folder's names sorted. That is why the header includes `stdlib.h` and `unistd.h`. The same header also builds Intel HEX record lines itself in `HexRecord`: it sums the length, address bytes, type and data bytes, and appends the two's-complement checksum, with no line end, so each test can choose its own line ends.

Both pieces already exist in the shared support code, as `ScratchDir` and `IntelHex`. Keeping private copies means a second checksum routine that could drift from the one the other tests rely on, and a POSIX dependency that only this fixture has. My plan is to use the shared versions and keep only thin adapters where the SiLabs tests need a different form. `HexRecord` becomes a wrapper that takes `IntelHex::data(address, data)` and cuts off the last two characters. That only works if `IntelHex::data` always ends each record with a two-character line end, so I need to check that before relying on it. The `type` parameter goes away. I still have to confirm that no SiLabs test passes a record type other than 0. Any that does needs a different `IntelHex` call, not this wrapper.

Directory listing is the other gap. `ScratchDir::list()` probably returns names in whatever order the directory yields them, and the tests compare against fixed vectors. So I add a free `Entries(const ScratchDir&)` that sorts the list, rather than changing the shared class for one caller. The fixture member becomes `ScratchDir dir`. With the `mkdtemp` code gone, the two POSIX includes can go too. I should check whether `<filesystem>` and `<fstream>` are still needed by the remaining code or by the tests that include this header, and keep them if so.

The test file needs the matching renames. `dir.file(name)` becomes `dir.path(name)`, and `dir.entries()` becomes `Entries(dir)`. Where a test sets the output folder, `out.path().string()` becomes `out.path()`, which assumes the shared path accessor already returns a string. The local `TempDir source, out` declarations in the save tests become `ScratchDir`. `write` keeps its name, so I should confirm the shared class accepts both a string and `Bytes`, because `MatchesObjcopyOutput` writes a `Bytes` binary. While I am in the header, I will also capitalise the comment on `Pattern`.

There is no new behaviour to test, so the existing suite is the check. The record-level tests, especially those that pick CRLF or LF line ends and the ones that reject bad lines, will show whether the trimmed `IntelHex` output matches the old bytes exactly. `MatchesObjcopyOutput`, when objcopy is installed, cross-checks against an outside encoder. `AMissingFileIsFileNotFound` and the save tests confirm that the sorted `Entries` listing behaves the same as before.